Several files do not follow the project's formatting style. Some functions sit entirely on one line, and some calls run past the column limit the formatter enforces. A formatter check then flags these files, and the diffs become noisy whenever someone touches them. The wanted outcome: the string helpers and unit lookups here, and similar helpers elsewhere, are laid out the way the configured style expects, with no change in behaviour.

In this file, `lowerAscii` is a one-line function body. The `std::equal` call in `EqualsIgnoreAsciiCase` and the `std::any_of` call in `ResourceStrings::hasUnit` each pack a lambda onto lines long enough that the formatter wants to break them. Probably the style no longer allows short function bodies on a single line and caps line width tighter than these lines respect. The same single-line function pattern shows up in the numeric helpers such as `FloorInt64`, `CeilInt64`, `RoundHalfUp64` and `MMToPixels`, so those get the same treatment in the same pass. That way the tree is consistent and the check passes everywhere, not just in one file.

I only change whitespace and line breaks. Logic, names and signatures stay exactly as they are, so the case-insensitive comparison, its size check and the unit lookup behave the same. I don't rewrite anything by hand beyond what the formatter would produce, because any drift would just be undone on the next run. No new test is needed. The existing tests for `EqualsIgnoreAsciiCase`, `hasUnit` and the rounding helpers, if present, should still pass unchanged, and the formatter check itself is the real verification.